The fault-injection bench's operation table has entries that repeat coverage the suite already has elsewhere. Identify is run inside Search and other flows. Statistics read is the precondition that Statistics write checks. The command terminal has its own test file. Nearby tests in the terminal, rxsim pty and session suites are being trimmed of overlapping checks in the same way. I want the matrix cut back to the operations that add distinct coverage. The suite should run leaner and be easier to read, without losing any behaviour that is tested only there.

Today `operations()` returns a static list of `Operation` entries. Each entry has a name, a per-column expectation string such as "FFFFFFFS" (probably fail or succeed for each fault column), a fault-placement lambda, a timeout, a per-round setup, the action, a success check and, optionally, a failure-reporting check. The Bench runs every entry against every column. Three entries look redundant.

Identify only confirms `DeviceType == "RX30"`, and its failure check is simply true. Its own comment says callers report, so it pins almost nothing that Search does not already exercise.

Statistics read is the first thing the Statistics write entry does, through `QVERIFY(b.ws->statistics().statisticsRead())`. The read path therefore still runs under fault injection.

Terminal sends "FE" through a `CommandTerminal` owned by the Bench. It accepts NoReply or Refused as the reported outcome. The dedicated terminal tests already construct their own `CommandTerminal` on a `DeviceBench` session and cover its results more precisely.

I'll take those three entries out of the table. I'd rather drop them than loosen their expectation strings or merge them into neighbouring entries. Keeping them would still cost a full pass over every column, and a weaker assertion would be worse than none. Once Terminal is gone, the Bench no longer needs its `terminal` member, the `terminalResult` field or the CommandTerminal header include, so those go too. Leaving them in place would keep an unused dependency on the terminal in this file.

The one-line comment on `resetPrompts()` only restates the body, so I'll drop it as well. The remaining entries need a check that none of them reads `terminalResult` or uses `terminal`. From what I can see, Search, Statistics write and the upgrade entry don't. The upgrade entry still relies on `upgradeResult`, and that stays.

The related trims in other suites follow the same idea: each drops checks that overlap with something nearby. The malformed terminal inputs lose two cases, and the read-mask half of the access-check test goes. The rxsim pty suite loses the address-poll echo check, the control-socket test and the garbage-resync test. The session suite drops some identify fault cases, the no-scan search test and the poll-budget test. I won't claim anything about those beyond the fact that they are being narrowed.

For verification, the remaining matrix still has to pass for every column. Statistics write must still fail cleanly when its leading read hits an injected fault. The separate terminal test file must still cover Sent, NoReply and Refused, since this bench no longer does. It's also worth confirming the build after the include goes, because nothing else in this file should reference `CommandTerminal`.